The window layout test still uses the old page and dialog classes. It walks the pages as CAtDlg, and in the font-scaling check it builds the command editor as a CEditCmdDlg. The pages are moving to a shared page-window type, and the command editor is becoming a generic dialog built from its template. Once that happens the test will no longer compile, and it will stop checking the real widgets the user sees. The test should keep checking layout growth, tab order and unclipped text against the new page and dialog types, so that layout regressions are still caught.

Today the layout test collects the widgets that hold template controls with TemplateHolders. That helper starts from the page frame's parent and then appends each page from window.Pages().AllPages(), typed as CAtDlg. The growth check and the tab-order check also hold pages as CAtDlg. The tab-order check reads CurrentPage() and uses isAncestorOf to find which focus stops lie on the page. The font test builds a CUartDlg, a CAboutDlg and a standalone CEditCmdDlg, and then looks for clipped texts across all of them. The pages are now PageWindow objects and the command editor is a QtDialog made from a template, so these types no longer match what the window creates.

The fix is mostly a type swap. The loops and the current-page lookup should name PageWindow, and the includes should follow: drop pages/AtDlg.h and collect/EditCmdDlg.h, and add app/PageWindow.h. The command editor should be built the way the app builds it, as QtDialog with kCommandEditorDialog and the main window as parent. That needs app/QtDialog.h and res/Templates.h. I could keep a thin wrapper class for the editor, but building it from the template the collect page uses means the clipping check measures the real dialog. The collect test's modal driver seems to pick out the editor by its template id, which backs this choice.

One thing to watch is that the QtDialog is now parented to the window, whereas the old editor had no parent. It still lives on the stack inside the inner scope, so it should be destroyed before the window. I expect no change to the assertions. The page frame should still contain every page, the frame width should grow with the window, the tab order should still reach the page's controls, and no text should clip in the editor at the larger desktop font.